Loading OBJ meshes is slow, because every file goes through a checking pass and then VTK's general-purpose reader, even when it holds only plain geometry. Plain OBJ files should load noticeably faster. Damaged files must still be rejected, and unusual files must load exactly as they do now.

Today vFileReader::ReadOBJ first runs vOBJCheck::IndicesFit over the file and returns nullptr if any element names a vertex that does not exist. Only after that does it hand the path to VTK's reader. Plain vertex-and-face files therefore pay for at least two passes plus VTK's generic parsing. I want a single-pass reader for the common case, with a three-way result. Read hands back the finished polydata directly. Refused means the fast reader found damage itself, so I return nullptr just as the index check does. NotHandled means the file uses something the fast path does not cover, and control falls through to the existing checked VTK route unchanged.

I prefer this over speeding up the check alone, because the VTK parse is probably the larger cost. A switch over all three values keeps the compiler warning about any unhandled case. The fast reader has to validate indices as strictly as IndicesFit does. Tests should pin that plain files load with the same geometry as the VTK path, that bad indices still yield nullptr, and that files it declines still load via VTK.